Several compiler source files each declare their own private numeric id for the same error message. Examples are the "expects a variable or constant" message (39), the empty-list message (18) and the no-such-waveform message (232). The loop code calls message 39 `kNoArgument`, while other files call it `kExpectsVarOrConst`. Because every copy is written by hand, the copies can drift apart or disagree on the name. Each shared message id should be defined once and used by every file that needs it. What the compiler reports must stay exactly the same.

Today the loop file declares `constexpr int kNoArgument = 39` in its anonymous namespace. It uses that value for every "no usable argument" error: in `evalWhile` when the condition doesn't evaluate, both before the first pass and during later passes, in `evalDoWhile` for the dry-run probe and for re-evaluations, and in `evalRepeat` when the count isn't a single var, const or cvar. The switch file has the same `kNoArgument = 39`. The conditional file already names 39 `kExpectsVarOrConst`. Separately, 18 and 232 are each redeclared in several files. These are the same message table entries under local, inconsistent names, and nothing stops one copy from being edited without the others.

The fix is one shared header, `compiler/MessageIds.hpp`, with a `message_ids` namespace holding the ids that more than one file uses. Each file brings in just the names it needs with a using-declaration. I would rather do that than rename constants locally. Renaming only fixes the naming clash and still leaves duplicate literals behind. Pulling every message id into the header would be far too broad. Ids used by a single file, like `kTooManyIterations` and `kNegativeRepeat`, stay local, which keeps the header small and the change reviewable.

For the name I take `kExpectsVarOrConst` over `kNoArgument`. It describes what message 39 actually says. It also matches the repeat check, which rejects strings, waves and lists, not just missing values. Using-declarations inside the anonymous namespace keep every call site short. It's worth checking that no file still declares a local constant with the same name as one it imports, because that would clash.

Edge cases: the header's values have to be exactly 39, 18 and 232, or the diagnostics silently change. Every error message must keep the same format argument, such as "while", "do/while", "repeat" or "switch". The second while-path error still passes the condition node's line when it is non-negative. Other files that still declare 39, 18 or 232 locally probably need the same treatment, and I should search for the literals across the compiler.

Tests should pin down that behaviour is unchanged. A `while` or `do/while` whose condition fails to evaluate should still report message 39 with the construct name. A `repeat` with a string or list count should report 39 with "repeat". A `switch` on a non-numeric value should too. The empty-list and unknown-waveform cases should still produce 18 and 232. Existing error-output tests probably cover most of this already.